The GPU tests check what reaches the GPU through a debug log line or a per-word capture of every sent word. One example is the "[record-tap] gp0 E1000008 word … writer 2" line that an IoBus write test expects. That tap is a test-only view, and it is being retired.

The tests should instead check the frame record the GPU actually produces: its fills, uploads and draw primitives, along with the draw state, word address and writer of each. The coverage should stay equal to what the tap gives today, so each port's path into the recorder is still pinned by a test.

The IoBus test that writes registers at their address and width currently expects the GP0 port write of 0xE1000008 to produce a "[record-tap]" log line naming the word, node and writer 2. That line is the only check in this test that a GP0 write through the I/O bus is tagged with the GP0 port's writer. The companion GPU tests lean on the same tap through gpu_test::SentWords. They are moving to inspecting the sealed FrameRecord, so the tap line disappears and this row's expected log becomes empty.

To keep the writer coverage, I extend the tail of the test. After the display and status checks, I push a 1×1 sprite through the port at 0x1F801810: 0x68000000 and then a zero position word. Sealing the record then yields exactly one entry. A draw-mode word alone adds nothing to the record, which is why the test asserts a size of 1.

With std::get I take that entry as a DrawPrimitive and check two things. Its state.pageX is 512, which shows that the E1 word from the earlier row took effect as the sprite's draw mode; I read 0x8 in the low bits as texture page X 8, and 8 times 64 gives 512. Its writer is 2, the same value the old tap line reported for this port. The existing drawEntryField check stays at 0. The test needs <variant> for std::get, and std::get throwing std::bad_variant_access on the wrong alternative is an acceptable failure mode here.